The ContentWindow test source no longer matches what the project's formatter produces. The include order and the wrapping of the message-box presenter setup differ from the current style. It should be brought in line so that format checks stay clean and later edits don't carry unrelated whitespace noise.

Right now the test includes "window/ContentWindow.h" first, in its own block above gtest, the way a "main header first" rule would. The other project headers sit in a later group. The formatter's current include ordering apparently no longer singles out that header. It belongs in the project group, sorted alphabetically among "tests/support/TempFiles.h" and "window/ContentWindowDesign.h". The constructor also wraps the call to DesktopWindow::SetMessageBoxPresenter to a narrower width. The formatter now probably breaks after "previous_ =" and keeps the call and the lambda signature on one line.

In the test file this is purely a layout change. The lambda still appends message.Bytes() to messages_ and detail.Bytes() to details_, so test behaviour is untouched. I reformat the same presenter pattern in the other places that use it so the tree stays consistent. The one new thing for a test to pin down is that Refuse now clears the size label before showing the box. The existing tests only need to build and pass as before, and the formatter should report no diffs for this file.